The batch (multi-file) window is built from the whole main window and reaches into it for what it needs: the file dialogs, the voice names, the recent-file list and a way to free the current song. Because of that, several main-window members (ClearSong, AddRecentFiles, FileDialogs, Voices) have to stay public even though nothing else should call them. We want the batch window to depend only on the few services it actually uses, as the lyrics editor and hyphenation window already do. Its behaviour should stay exactly the same. The main window's public surface should shrink back to what other code really needs.

Today TMainForm::MMF_MultiClick builds the batch window with new TMultiFileForm(*this), so the form holds a reference to the full main window. To serve it, TMainForm exposes ClearSong, AddRecentFiles, FileDialogs() and Voices() as public members. The lyrics editor and hyphenation window already avoid this: TMainForm privately implements ILyricsWindowsHost and overrides SongHooks, LyricsSaved, EditorClosed and ApplicationPath. The batch window never got the same treatment, which is why those members leak into the public section.

I'll follow the existing pattern. There will be an IMultiFileHost interface in app/ui/MultiFileHost.h, and TMainForm will inherit it privately next to ILyricsWindowsHost. Its overrides will be FileDialogs, Voices, AddToRecentFiles and FreeSong. The last two get new names so they don't clash with the concrete ClearSong and AddRecentFiles. Those two move to the private section and keep their comments, and the override bodies just forward to them. FileDialogs returns *fileDialogs_ and Voices returns voices_, the same bodies as the inline getters they replace. The host probably also needs Song, Messages, StopForSongChange, RedrawLyrics, SettingsStore and ShowXFChords. Those are already public on TMainForm, so they can implement the interface directly, and I'll update the comment above the private overrides to say that. I'll also rename the section banner in the source file to cover the batch window too. I prefer the private-base approach over passing a separate helper object because it matches the lyrics windows and needs no extra lifetime handling.

The constructor call becomes new TMultiFileForm(*this, this). The first argument is presumably the host through the interface and the second the Qt parent. I still need to look at TMultiFileForm's constructor and every use of the main window inside it, and switch each one to the interface. Any other caller of the now-private ClearSong or AddRecentFiles would stop compiling, so I need to grep for them. MultiFileForm() and the multiFileForm_ bookkeeping in MMF_MultiClick stay as they are.

A test should build the batch form against a fake IMultiFileHost. It should check that running or closing it calls FreeSong, and that finished files reach AddToRecentFiles in the order it passes them. Against the real main window, it should check that this still puts the last file first in the recent list and stores the list once. It should also check that the song is cleared as after a failed open, with no message shown.